The download tests leave two gaps. Nothing checks that an index entry listed without a size is still fetched whole into the module temp folder, so a regression there would go unnoticed. The parameterized bind and socket cases also show up as opaque byte dumps in test names and failure messages. I want both covered so failures are readable and the size-less path is pinned down.

At present the download tests cover plain and packed entries arriving over HTTP and FTP, and files that arrive incomplete. They never cover an entry whose index line carries no size. I plan to add a case that registers "readme.txt" through Add with a size of 0 and then runs Download(0). It should assert that run.StepFailed stays false and that the file in moduleTemp holds the full text. What I want to pin down is that a zero size means "unknown, take what comes", not "expect nothing". Whether the download code treats it that way still needs a look when I run the test.

The parameterized suites DownloadBindTest and DownloadSocketTest take BindCase and SocketCase structs. Without a printer, gtest prints those as raw bytes, which makes a failing case hard to identify. Each struct already carries a label field, so I will add a PrintTo overload for each that writes only c.label. That is simpler than writing a custom name generator and keeps the output consistent. I will apply the same pattern to IndexCase in the fetch tests.